The reference picker reads a relative address and offers "..." inconsistently with how the rest of the editor follows references. Loading uses its own "next to the document, where there is such a file" rule, and the file browser always opens in the default folder instead of the folder of the document being edited. A relative reference should name one file everywhere. The picker should read it in the holder's folder and start browsing there, so that a file picked from a subfolder is written relative.

Today dlgRef::LoadInstances passes the address through documentPathFor with m_strRelativeTo. Per the header comment, that rule reads a relative name next to the relative-to document only where such a file exists, so it can disagree with what other features decide a reference names. The shared rule, resolveDocumentPart(holder, part), now lives in the string-rules header as the one meaning: a relative part stands in the holder's folder only, an absolute part is itself, and an empty part is the holder. I switch LoadInstances to it rather than patch documentPathFor, because the point is that picker, lister and checker all agree. Without a relativeTo, the holder is empty, and the header says the address is then taken from the working folder.

Browse is the other gap. standardOpenFile always passes an empty starting folder to QFileDialog::getOpenFileName. I give OpenFileHook a folder argument, which is QFileInfo(m_strRelativeTo).absolutePath() or empty when there is no holder, and thread it through to the dialog. Every hook implementation, including test ones, has to take the extra parameter. The test I'm replacing is renamed choiceFromAFolderBelowWritesItRelative. It installs a hook via m_beforeOk, clicks cmdBrowse, and checks two things: the folder handed over equals the shown document's folder, and a pick from elsewhere/c.xml is written as "elsewhere/c.xml#idB2". The address box and the choice still keep the address as written.